When a sign-in page cannot be loaded, the client reports only a generic sign-in failure with a message. Callers cannot tell a certificate, proxy or network problem apart, and they cannot see which host failed or the engine's error name. They need both to give users useful guidance.

Today navigateOutcomeOf, given an error reply, reads only error.message into outcome.text and marks the outcome Failed. Anything else the helper puts in the error object is dropped. When a page fails to load, the helper probably sends a "data" object holding "host" and "error" (the engine's error name). I want to keep those two strings on NavigateOutcome, in failureHost and failureError. The client side can then map the load-failure messages to their own statuses and expose the host and error name.

I fetch the error member once and reuse it for message and data. jsonMember and jsonString look like they pass nulls through, so a missing data object or a non-string member leaves the fields as "". I only read data when a message is present, because without one the outcome stays Malformed. Tests should cover these cases: an error with message and data fills both fields; an error with a message but no data leaves them empty; a non-string host is ignored; a result reply never sets them.